Runs of the desktop program always take today's date and the file names they propose from the real system clock. That makes it impossible to repeat a run exactly. A user should be able to start the program with a fixed date and time, `--now "YYYY-MM-DD HH:MM:SS"`, and have every run use it. Messages that name a help context should also be able to open the guide.

Right now RunDesktop builds a single platform::SystemClock and passes it to the output register, and probably to the runs after that. Anything that reads the clock, such as today's date or the file names proposed for workbooks, changes from one start to the next. If CommandLine carries an optional `now`, I can build a platform::FixedClock from it when present. Both clocks live on the stack, and a const platform::Clock reference picks between them. The code that already takes `clock` then works without any other change. A virtual interface reference is simpler than changing the type of `clock` or adding a factory. The optional keeps the FixedClock from being constructed when no time is given. I still need to check how the command line parses and rejects a badly formed `--now` value, and update the usage comment at the top of the file.

While I am here, WidgetUi now has a help handler, so messages with a help context can show a Help button. I connect it to commands.showHelp, the same way DataSourceWindow is already connected. A test should pin down that with `--now` set, the register and the proposed workbook names use exactly that time.